Each fold of the series evaluation does a full multiprecision division by the chunk's Q. A division costs about as much as five products, so the fold, which runs once per DRM step and in a pipelined run beside the next merge, is much more expensive than it needs to be. The fold should be cheaper, with the division deferred so that only one reciprocal is taken at the very end. The computed digits of pi and the reported largest rounding error must stay correct in both pipelined and plain runs.

Today `fold` keeps a single running value S in w.sum and computes S := (T + P S) / Q. That takes one `mp_mul` of P by S into a buffer placed after the product's scratch (`product_at`), one `mp_add` of T into w.a, and then `mp_divide` by Q back into w.sum. The first chunk skips the product by writing a zero n words below T (`b[0] = -n`), so the fold yields T / Q. `compute_pi` then forms f3 (f4 + f5 S), takes its reciprocal into w.t, and multiplies the numerator by it.

The cost is in the division. I can avoid it by not keeping S at all. Instead I keep the fraction N/D, with N in w.sum and D in w.a, and fold as N/D := (T D + P N) / (Q D). That is three products and one addition, and no quotient. The first chunk simply copies T into w.sum and Q into w.a and reports zero error. The code suggests another route: replace `mp_divide` with a reciprocal of Q and one more product. That still pays for a Newton iteration on every fold, so I rule it out. Keeping N and D to n words each is enough, because only their ratio matters and the numbers are floating multiprecision values, so truncating both adds only a relative error near the last word.

Order inside the fold matters, because D and N are overwritten in place. I compute T D into x first, using the old D. Then Q D goes into y and is copied to w.a. Then P N reuses y, and x plus y is added into w.sum. This needs two product buffers of 2n + 1 words alive at once. The area layout therefore becomes two `rounded(2 * n)` blocks first and the FFT scratch after them, at `scratch_at(n)`. `fold_size` becomes the larger of that sum and `newton_temp_size(n)`. The area grows by one product buffer, so I still need to check whether `drm_step_area` still dominates in `area_size` and whether the allocation in the workspace is affected.

`compute_pi` changes formula to pi = f0 f1 sqrt(f2) D / (f3 (f4 D + f5 N)). Now f4 multiplies D through `mp_mul_int`, instead of standing whole in d1 after `mp_set_small`. I want to confirm that `mp_mul_int` accepts a factor of that size, as it already does for f5 and f3. The denominator is built through the start of temp: N times f5 into w.t, D times f4 into w.sum, their sum into temp, times f3 back into w.sum. Its reciprocal goes into w.t, then D is multiplied by it with scratch at `temp + scratch_at(n)`, and the result is copied to w.t. The Newton operations' own numbers come first in the area as well, so the fold and the final assembly touch the same pages. The two parts still use disjoint numbers: part 0 only uses w.q and w.p, and part 1 only uses w.sum, w.a, w.t and its temp. So the pipelined case can still run them at once in separate areas. The final product moves its output to the area's start and its scratch to `scratch_at(n)`.

The header comments about the workspace, `drm_sum` and `compute_pi` must describe N/D in w.sum and w.a rather than S. The error return now takes the maximum over three products per fold, and over the reciprocal and the extra product at the end.

Tests should compare pi against known digits for each series, in both pipelined and unpipelined runs, at sizes below and above `ThreadedMin`. They should also cover a run of a single step, where only the first-chunk copy happens, and check that the returned rounding error stays within bounds.